When the console recorder starts, the engine should record into the exact file that was opened and locked for the recording, even if something else appears at that file name in the meantime. The chain shown to the user should still name the file as it was ordered.

Right now StartFromCommandLine converts the profile's sout chain from Windows-1252 to UTF-8 and passes it straight into ComposeOptionText together with the ordered file name and RTP port. Only the finished option lines survive in ConsoleStart. Later, main takes the lock, which can report an EnginePath, and it needs to rebuild the options against that path. It can't, because the raw chain is gone, and pulling the chain back out of the composed text would be fragile.

So I'll keep the UTF-8 chain in a new ConsoleStart field, Chain, and compose the option lines from that field. The default option lines stay the same. In main, I'll save the first option line, or an empty string if there are no option lines, as the chain to display. If the lock reports an engine path, I'll recompose using that path; either way I'll hand the saved line to the recording through ShowChainAs. A test should check that Chain holds the converted chain both when the profile is found and when it falls back to the default.